Several of the platform sources that clear temporary directories, including the temp directory scope, mount walls, in-use snapshot and directory chain code, do not follow one layout. Short `if` bodies sit on their own lines in some places. Boolean continuations are indented differently. One parameter list is off by a column, and one return line runs past the usual width. The style drifts from file to file, so the project formatter would reflow these files and touch lines nobody meant to change. Bring these files into the house layout so formatting stays stable. Behaviour must not change.

In this file, `TempDirectoryScope::Open` and the destructor split single-statement `if`s over two lines. Examples are the trailing-slash append, the `lstat` push into `OwnFiles_`, and the `close(Fd_)`. The `ownFiles` parameter sits one column left of the opening parenthesis it belongs under. `MayEnter` continues its `&&` chain four spaces in, not under the first operand after `return`. `IsExemptTopLevelName` keeps its whole `||` expression on one long line. None of this affects behaviour. It only makes these files inconsistent with each other and with what the formatter would produce.

I apply the layout the other touched files are moving to. A short `if` goes on one line when it fits. A wrapped boolean expression breaks before the operator, with the continuation aligned under the first operand after `return`. Wrapped parameters align with the opening parenthesis. I let the formatter do this instead of editing by hand. Hand edits would drift again, and running the tool keeps each file in a state it leaves alone on the next run. The same pass covers the mount-point reader and `MountWalls`, the `/proc` walk in `InUseSnapshot`, and `DirectoryChain`. There, lambdas also get reflowed, for example in `IsNumber` and in the `stable_partition` call in `Thin`.

I watch a few edge cases. The `stat` check in `Open` carries a trailing comment about a link's target, so it stays split over two lines. Where a one-line `if` would exceed the column limit, the body stays wrapped. `IsExemptTopLevelName` gets broken before `||` instead of running long. Braced blocks such as the `ENOENT` early return stay as they are. The split loop headers in `MountPointPaths` and the `AddOpenFiles` callback probably stay wrapped; I still need to check them after the run.

Nothing outside formatting should change: no conditions, comparisons or call order. For verification, the existing tests for scope entry, mount-wall crossing, in-use detection and chain resolution should pass untouched. Running the formatter again over these files should report no further changes.